The code page 932 check of the source text counts line ends so that it can report the line of a bad byte, and the command line runs it over every block it streams. On a baseline x86-64 build that count costs more than it should, because it relies on a bit count that the target has no instruction for. The count should get cheaper on such builds. Line numbers must stay exactly right for LF, CR LF and lone CR, including a CR LF split between two pieces, and across hundreds of kilobytes of lines.

LineEnds counts every CR, plus every LF that does not follow a CR. The byte before the piece comes in as `before`. Under SSE2 it takes 16 bytes at a time, builds CR and LF masks with movemask, and adds `__builtin_popcount` of the CR mask and of the LF mask with the CR-shifted bits cleared. It carries `afterCr` from bit 15 into the next block. Baseline x86-64 has no popcount instruction, so each block pays for two software bit counts, which probably undoes much of the vector gain.

I want to keep the count in vector lanes instead. A compare result is 0xFF, which is -1, in each matching byte, so subtracting the line-end mask from an accumulator adds one per lane. A byte lane holds at most 255, so I cap the inner loop at 255 rounds. After that `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, which I add to `count`. To see whether an LF follows a CR, I take a second unaligned load one byte back, rather than shifting masks across blocks. That needs a real byte before each load, so the first byte is counted by hand against `before`. The vector path then starts at offset 1, and only when `size > 16`. The scalar tail must then seed `afterCr` from `p[at - 1]` when the vector path ran, and from `before` otherwise. A piece of exactly 16 bytes now goes wholly through the scalar walk, which is fine.

The edge cases are a run longer than 255 blocks, which must not wrap a lane, and CR LF straddling a vector boundary or a piece boundary. Text with many line ends per block also matters, because every lane then grows fast.

For tests, I want a long text of a few hundred kilobytes that cycles LF, CR LF, lone CR, CR LF LF and CR CR, with some multibyte fields, and a bad byte at the end. The reported line must be the known count plus one. It should be checked in steps of 4097, 65536 and the whole text, and through `TCp932Checker::Find`, all agreeing with the plain walk. The odd step puts CR LF splits at piece edges. I also want the record-loop benchmark to check the text in the command line's 2 MiB blocks, each just before its lines are formatted, so the cost shows up in the setting that matters.